The template parser's tree now stores its comment lists in a new container instead of std::vector. The layout planner's context and its comment-sorting helper still expect a vector of comments, so the formatter no longer compiles against the parser's output. They need to take the parser's comment list directly, without copying it.

Today LayoutContext holds `comments` as a pointer to a `std::vector<template_parser::Comment>`, and `sorted_template_comments` takes the same vector type. It walks the list and keeps pointers to the comments whose content starts with "{#". The parser structs, Template among them, now declare `comments` as `ThinList<Comment>`. Pointing the context at a template's comments, or passing them to the sorter, therefore fails to compile. I could copy into a temporary vector at each call site. That would cost allocations, and the pointers collected by the sorter would then point into the copy rather than into the tree, which is worse. Switching both declarations to `const ThinList<template_parser::Comment>` keeps the code working on the parser's own storage.

The sorter's definition needs the matching signature. Its body only uses range-for, so it should carry over unchanged. The same retyping applies to `build_comment_map`, `project_document` and `index_template_comments`. Any remaining caller that still builds a vector probably needs a look too. A test should check that the sorter returns exactly the "{#" comments, ordered by start, with each pointer pointing at the element inside the template's own list.